The test-only weapon owner is a shielded body that moves at constant velocity and fires from its own step. Today it ignores any contact parts the test gives it. A test cannot make it a target whose physical shape enters the simulation, follows its motion, and leaves with it. Weapon tests that need something to hit therefore have no moving target built in the same way as the player, vessels and turrets. The owner should carry whatever contact parts the test registered through its whole simulated life.

Right now the fake owner's HeartBeat counts the step, calls onStep with the clock's time, and runs NOD_Body::HeartBeat. That covers its motion and its sons. ProcessMessage handles enter and leave by flipping FLAG_IN_SIMULATION and forwarding a fresh enter or leave message to each son. Nothing touches GetAggregate(). So if a test calls GeneratePhysicalGeneric on the aggregate before entering, that physical part is never registered, never moved, and never taken out. A weapon's shot then has nothing to meet.

I'll have the owner drive its aggregate the way a real body would. On enter, it calls GetAggregate().EnterSimulation with the world transform at the current clock time and the kinematic velocity, before setting the flag and entering the sons. On leave, it calls LeaveSimulation before clearing the flag. In HeartBeat, after NOD_Body::HeartBeat has moved the body, it calls the aggregate's HeartBeat. I pass the transform at clock.time + clock.dt, so the contact parts sit where the body will be at the end of the step. Using the start-of-step transform would leave them one step behind the motion. I read the clock once into a local and reuse it for onStep.

An owner with no contact parts has an empty aggregate, and these calls probably do nothing for it, but that needs a check in the aggregate. The leave path should also stay correct if the owner never entered. The header comment needs to say the test generates the parts before entering.

A test should build a target with a physical part, step it, and check two things: a weapon's shot meets it at its moved position, and after leaving, nothing stays registered.